The text fader repaints its whole control on every timer tick, even though only the part that either text inks changes between frames. To change just that band, a frame needs to copy a sub-rectangle of one canvas onto another. Today the only way to put a bitmap's pixels on a canvas is to draw the whole bitmap into a target rectangle. Canvases should be able to copy an arbitrary source rectangle onto a target rectangle, scaling when the sizes differ.

Today TBitmap::Draw does the blitting itself. It takes both device contexts. If the target rectangle matches the bitmap's width_ and height_, it calls BitBlt from the origin. Otherwise it switches the target to COLORONCOLOR, calls StretchBlt over the full bitmap, and restores the old stretch mode. The source rectangle is always the whole bitmap, from 0,0 to width_ by height_. The fader's new band-limited painting needs to put only part of the composed frame on the control's canvas, and there is no canvas operation that can do that.

I'll add TCanvas::CopyRect(rect, source, sourceRect), following the VCL shape. It gets the same two-path logic, generalised: a plain BitBlt from sourceRect.Left/Top when the widths and heights match, and otherwise a StretchBlt with COLORONCOLOR set and then restored. I'll then reduce TBitmap::Draw to a single call with the rectangle {0, 0, width_, height_}, so the blitting lives in one place and Draw behaves as it does now. The Empty() early return stays in Draw. CopyRect takes the source canvas by non-const reference because Handle() may have to create its context.

The new function is declared in the header with a comment saying it copies one for one, or scales without smoothing when the sizes differ. Tests should check that a same-size copy of an offset source rectangle lands exactly, and that drawing a bitmap still scales as it did before. The fader-level tests, which compare the blended expectation with what is shown, cover the partial-band copy.